Nothing checks today that the tool cleans up after itself over a long session. An operator may open and close the COM port many times, or leave it open and idle for hours while the poll timer keeps firing. If any of that leaks file descriptors or heap memory, the tool would slowly degrade or stop being able to open the port, and we would only hear about it from the field. We need a test against a real pseudo-terminal that shows repeated openings and a long idle run leave no descriptors behind, no unbounded heap growth, and no dialogs for the operator.

The pseudo-terminal tests already drive the form against a tty linked as COM12. They click Open_port, check PortOpen(), write reply bytes through pty.Write and call Timer1Timer by hand. They cover single openings and lost devices, but nothing repeats an opening many times or runs the timer long enough for a slow leak to show. Each opening holds a 500 ms DTR pulse, so a thousand real openings would take minutes. I will use the FakeClock from the test support so that the pulse passes at once.

Descriptors are easy to count on Linux by walking /proc/self/fd. For the heap, mallinfo2().uordblks gives the bytes in use, which needs malloc.h. Under AddressSanitizer the allocator is replaced and that number means nothing. So I will return an optional that is empty when __SANITIZE_ADDRESS__ is defined, and skip the heap check there rather than fail. The baseline matters. The first openings may build one-time state such as Qt internals, caches or the port link lookup, so I run 20 warm-up cycles before taking either measurement. After that I run 1000 open, reply, tick, close cycles and require the descriptor count to be exactly equal.

Next comes the idle run. I open the port once, call Timer1Timer 200000 times with nothing arriving, then close it, and check descriptors again. Allocator fragmentation and lazy buffers make an exact heap comparison flaky, so I allow 64 KiB of slack. A per-tick leak of even a few bytes would exceed that across this many iterations. Finally, dialogs.Boxes must stay empty, because none of this should ever trouble the operator. The cycle lambda uses ASSERT inside, which only returns from the lambda. The outer loop would go on after a failure, but the failure is still recorded, which is enough here.